The field-editor benchmark no longer matches how `JSONFieldEditor` transforms are written. A transform now returns an optional string view instead of an owned string. The benchmark should be brought up to date so it still compiles and measures the editor the way callers actually use it.

In `BM_FieldEditor`, the cwd transform returns `std::optional<std::string>`. For every matching field it builds a fresh string by concatenating `movedCwd` with the tail of `raw` after `oldCwd`. Other call sites, including the tests and the fuzzer, are moving to a `Transform` that returns `std::optional<std::string_view>`, so the benchmark's lambda needs the same signature. A view has to point at storage that outlives the call, and returning one into a temporary would leave it dangling.

I'll keep a `replacement` string outside the lambda and capture it by reference. On a match I assign `movedCwd` to it, append the tail, and return a view of it. This reuses the buffer's capacity between fields, which is probably the point of the new signature and what the benchmark should show. It assumes the editor copies each returned view before calling the transform again, which I still need to check. The prefix check and the `std::nullopt` path stay as they are.